A bank file's bytes are read into a text string and passed on as one, even though the parsed bank keeps them as raw bytes. The bytes should stay in the project's byte buffer from the moment the file is read until the bank's text list owns them. Reading from disk should cost one read and no extra copy. The acceptance rules and error results must not change: empty, too large, zero byte, and non-CRLF line endings. Callers that already hold text, such as tests, must still be able to parse it directly.

Right now `readWholeFile` allocates a `std::string` of the file's size, fills it with `file.read`, and returns it in a variant with `BankProblem`. `parseBank` takes that string by value. It rejects an empty input, anything over `TextList::maxBytes`, any zero byte found with `memchr`, and foreign line endings. It then moves the string into `TextList::fromCrLfText`. If the text list keeps its storage as a byte buffer, which is probably the case, the string is just the wrong container along the way. I want `readWholeFile` to allocate a `ByteBuffer` of the same size and read straight into it. `parseBank` should take that buffer and move it into `fromCrLfText` unchanged. `hasForeignLineEnds` already works on a `string_view`, so it only needs the buffer's view, and the empty check becomes a size test.

I could keep a `std::string` overload for existing callers. Taking a `std::string_view` instead accepts strings, literals and views alike. It also makes the one copy explicit through `ByteBuffer::copyOf` before handing off to the buffer overload, so the checks live in a single place. The header then needs `<string_view>` rather than `<string>`. I still need to confirm that `fromCrLfText` accepts a `ByteBuffer`. I also need to confirm that `ByteBuffer` is not implicitly constructible from a string or pointer, because that would make calls with string arguments ambiguous.

Tests should check that `readBank` still reports `empty`, `tooLarge`, `zeroByte`, `notCrLf` and `unreadable` as before. The view overload should give the same result as the buffer overload for valid and invalid input. That includes a view with an embedded NUL built with an explicit length, which must still be rejected with `zeroByte`.